The report's force-sum, base-reaction, water-pressure and line-of-thrust sections each rebuild the wall's outline on their own every time they run, often once per load case or row. This wastes work, and it means these sections could drift from the outline the chapter already holds. The chapter should be able to give these sections the outline it already has, so one outline is built per chapter and shared. Existing callers that only have the document must keep working and get exactly the same output as today.

Today the force-sum code calls a small helper, MixedOutline, which returns MakeKutaiOutline(doc, 0).points. It is used in two places. PrnForceSumRows uses it when it builds the upper wall's row of a mixed wall's lower-wall table, where UpperWallLoadOf needs the outline. UpperWallLoadLines uses it again when it prints how that row comes about. PrnForceSum calls both of them, so a single case on a mixed wall builds the same mode-0 outline twice. A chapter that loops over many cases repeats this for every case. The toe-slab reaction code has the same pattern in its Lengths helper, and the stored line-of-thrust plan builds a mode-1 outline inside PlanStoredSiryokusen.

The outline depends only on the document, so rebuilding it is waste. The chapter loop also probably holds an outline already: PrnFot reads in.outline.points. The cleaner shape is for callers to pass the outline in. I am keeping the current signatures as thin wrappers that build the outline with MakeKutaiOutline (mode 1 for the line-of-thrust plan, mode 0 elsewhere) and forward it. That way any caller I have not reached still compiles and behaves the same. I considered caching the outline inside the document or in a static. A cache would have to be invalidated whenever the wall is edited, and a const KutaiPoints& parameter avoids that state.

In this file I add PrnForceSumRows(doc, p, part, i) and PrnForceSum(f, doc, p, i, part, flag). The old PrnForceSum now forwards to the new one with a freshly built outline. UpperWallLoadLines takes p, and MixedOutline is deleted. The new PrnForceSum must pass the same p to both PrnForceSumRows and UpperWallLoadLines, so the table row and its explanation are built from the same points. The header needs "document/outline.h" for KutaiPoints. Each new declaration gets a comment saying p is the mode-0 outline.

The mode matters. The force sums and the toe-slab lengths use mode 0, and the line-of-thrust plan uses mode 1. Anyone passing an outline has to pass the right one, and the comments say which. For PlanStoredSiryokusen, the old wrapper should return an empty plan for walls that are neither block masonry nor mixed, before it builds anything. The overload that takes p keeps its own check, so a wrong-kind wall still gets an undefined plan there. In PrnForceSumRows the early return when AntRes(part, i) is missing stays. The outline passed in simply goes unused in that case and for walls that are not mixed, which costs nothing. The upper wall's row still reads AntRes(0, i) and checks SgmV and SgmH for null exactly as before.

Other places have to follow. PrnFotHanryoku gets an overload taking p, and HanryokuOf uses ToeSlabSpanOf(p, r.SecX) in place of Lengths. PrnFot then loops over the reaction cases itself, with its own flag, using in.outline.points, because the function-pointer list of items has the fixed old signature. Because the reaction loop now runs first over all cases with its own flag, the four items still print in the same order, reaction first. The water-pressure formulas get p-taking overloads along with a ChapterInput-taking case printer. Any chapter caller that calls PrnForceSum directly should be switched to the overload that takes the outline; I still need to look through those call sites.

A test should build a mixed wall with results. It should check that PrnForceSumRows with MakeKutaiOutline(doc, 0).points gives the same rows as the document-only form, in particular the 上部擁壁 row's V, H, moments and x, y. It should compare the printed PrnForceSum output for part 1 through both entry points, and do the same for the reaction section and the stored line-of-thrust plan with the mode-1 outline.